The error log and the compare dialog never say which file they are about, so a user with several saved configurations cannot tell which one produced the refused lines or the differences. Both dialogs should name the file with its native path and the model it was read for. The compare dialog's copied text should begin with a heading that names the current model and the file. When a file's configuration ID is shared by several models and the current model is not one of them, the app should ask the user which model the file is for. It should not quietly assume the first one.

Today the compare dialog is built from the differences, a ready-made model line and the rejected lines. The test's `Answers` hook collects only `label_summary` and `label_models` from it. The error log hook records whether "errorLog.txt" exists and the rows of the table, and nothing else. So neither dialog identifies the file. The test comment also records the current behaviour for the shared-ID case: on another model the file "is read as the first of its rows". The expected model line then names `catalogueRow(5)`, the first of the three rows that share the ID, whichever row the user saved on.

The cause is that the dialog gets a finished string and cannot describe the file itself. I plan to pass the dialog the path, the row the file was read for and the current row instead. It can then compose a "Compared with: …" line, the "The file is for …; the current configuration is for …" line only when the rows differ, and a heading for the clipboard. The error log gets a `label_file` that shows "File: " followed by the same description. One shared way of describing a file, the native-separator path followed by the model name in parentheses, keeps both dialogs consistent. I prefer that to each caller formatting its own string. For the shared-ID case, guessing the first row is the real flaw. Asking the user is the only honest choice when the current model is not among the candidates. When it is among them, the file is simply read for the current model and no question is asked.

In the test I extend the hook to capture `label_file` into a new `logFile` field. I also read `label_comparedWith` before the summary, keeping the visibility check so hidden labels stay out of the list. A small helper builds the expected description from the path and a catalogue row. It uses `QDir::toNativeSeparators`, so the expectation matches on Windows too.

The expectations need care. In `compareWithFile` the file is saved on row 7, and the current model is 7. No model prompt should appear, so `modelChoices` stays empty, and the file is named as row 7's model. The first line of `copied` must read "Current configuration (model 7) compared with" that description, and the existing tail check on the Flow Control row stays. The partial-file comparison filters on "|", so the extra label does not disturb it. On model 13 I set `choose = 1`. The prompt must offer three models, and choosing the second must read the file as row 6. That shows in the "Compared with" line, in the models line, which is now at index 2, and in the copied heading. I also type 600 into the aging time there, probably so the configuration still differs from the file in a known way.

For the error log, the row5.csv case should name the file with row 7's model, since the current model was among its rows. The other.csv case applied to model 0 should name row 0's model.

Other pieces have to move with this. The `DialogCompare` constructor changes signature, so every caller has to supply the path and both rows. The chooser for shared IDs needs to reuse the same prompt queue the tests answer through `choose`. A cancelled file dialog must still report nothing, and that loop in the test stays as it is.